When the vault gives a patient folder back its readable name, the candidate is the cleaned name plus the month, plus " 2", " 3" and so on when that name is taken. Nothing keeps the whole within the file-name byte limit. A long name, or one full of multi-byte characters, gives a candidate the filesystem refuses, so the rename fails or keeps trying. The name should be cut at a whole character while the month and the number stay intact, so that every folder name the vault proposes is one the filesystem accepts.

Today `Candidatos` stores one string and, on each `proximo()`, returns the folder path joined with that string, plus a space and `n_` once `n_` is past 1. `achar_nome_livre` and `tomar_nome_livre` walk these candidates until one does not exist (and, for `tomar_nome_livre`, until `tomar` accepts it). The caller that restores readable names builds `limpar_nome_arquivo(nome) + " (mes)"` and passes it as the whole name. Nothing ever checks the length. When the combined name is over the limit, creating or renaming to it probably fails every time, and `tomar_nome_livre` would then keep going through ever longer candidates that all fail the same way.

The rule the project now has is `nome_com_sufixo`: a name, then a suffix that is never cut, with the name trimmed by `caber_no_nome`. So `Candidatos` should keep the name and the suffix apart. The number goes onto the end of the suffix (giving " (2024-05) 2"), and each candidate is built through `nome_com_sufixo(nome_, sufixo)`. Simply cutting the final string would be wrong, because it could eat the month or the number and make different candidates collide. Adding the number to the suffix keeps the order the folders have today: month first, then number. `tomar_nome_livre` takes the suffix as a new argument. `achar_nome_livre` passes an empty one, so it only trims names that are too long. The reserve stays at the default of zero, since these are folder names and nothing is appended to them later.

Edge cases: as the number gains digits, the name gets cut further, so " 12" can cost a character that " 2" did not. That is fine, because each candidate is rebuilt from the untrimmed name. The cut must land on a whole UTF-8 character, and `caber_no_nome` already does that. The caller now compares the current folder name against `nome_com_sufixo(nome, mes)`, not the raw concatenation, so a folder already holding the trimmed form is not renamed again.

The declaration of `tomar_nome_livre` needs the new parameter, probably with an empty default. Its other callers still need a look. A test should check that a very long name (emoji, say) with a month yields a candidate within `MAIOR_NOME_EM_BYTES`, ending in the whole month and, when taken, in the whole number.